The execution deduction the judging screen reckons from a judgement's marks can only be had from a live scorer and its current judgement. Tests of kept judgements need that same figure for any judgement data without building a whole scoring session, so the arithmetic should be reachable on its own.

Today computeSummary walks m_judgement.marks, sums X, W, S and O into ints (a row keeps 8-bit counts, the totals may exceed them), takes the tactical points from m_judgement, and weighs the four counts with weightX, weightW, weightS and weightO into execution. It then goes on to work out the declared value from m_sheet. All of this is tied to the instance, so a test that builds an ACJudgementData, for example a random one or one "as the keys give it", has no way to set AbzugAusf to exactly what the screen would reckon.

I am splitting out a static faultSummary that takes the judgement as a parameter and returns only the fault totals and the execution deduction. computeSummary calls it on m_judgement and adds the tactical points afterwards, so its result stays the same. I am not duplicating the weights in the test, because a copy could drift from the scorer. The header needs the declaration with a comment. The kept-judgement tests should use it to check that a keep stores and restores the deductions consistently.